Several tests run a table of cases inside one test body, using SCOPED_TRACE to tell the cases apart. A failure in one case is buried in the single test's result, and no case can be run or filtered alone. Each case should appear as its own named test, so a report shows at once which case failed.

Today the combo-text, holiday-delete and month-sheet tests each loop over a local array of structs. A SCOPED_TRACE carries the case name, but gtest still counts one test. The natural fix is a value-parameterised fixture per table, created with TEST_P and INSTANTIATE_TEST_SUITE_P. The catch is naming. gtest only accepts parameter names made of ASCII letters, digits and underscores, and each row's `name` is prose like "no item: the text stands in the field". So I want one shared helper in this header that turns prose into a legal name, and a generic functor to pass as the name generator.

RowName keeps the ASCII letters and digits. It turns each run of other characters into one "_" before the next letter or digit, and never puts an underscore first or last. NameRows templates on the row type and reads `info.param.name`, so any row struct with a `name` field works. The header then needs gtest and string_view. Inside a RunList lambda, ASSERT_ becomes EXPECT_. A test should check that RowName collapses punctuation and spaces.